The text rendering of the app's screen prints each table row's title and detail in full, even when the label would not fit on screen. That hides the truncation a user actually sees, so a long settings entry appears whole in the printed output. Rows should print as they are displayed, cut at the tail with an ellipsis where they do not fit.

Today the row renderer in AppText builds each line from the label's raw text. It uses printable(cell.textLabel()->text()) for the title and does the same for detailTextLabel. It never asks how the label would actually lay out, so text that overflows the cell comes out whole. I want the printed screen to match what is drawn. So the row should take the label's displayedText measured with FontMetrics::measure(), which probably does tail truncation already, and pass that through display_text::printable. An empty or missing text should still give an empty string, so the check that skips an empty " (detail)" keeps working. The text-field case stays as it is, because fieldText already uses the field's own displayedText.

For the test, the settings loader fixture needs an entry whose label is too long for a row. I am using "Zz Long Long …" so that it sorts after Zebra. The test should pin two things. The long entry is still listed in label order after Zebra, and its shown form ends with "Long Long…  >", which proves the cut lands at the tail with an ellipsis and not in the middle.